Every drawing element currently stores its own full copy of its shadow and line style inline. Most elements have no shadow, and many elements in a drawing share one line style, so memory is wasted per element and large drawings grow heavier than they need to. Equal styles should be shared between elements and not held inline. Each element must still behave as if its style were its own: changing one element's line pattern must not affect a copy or any other element that shares the style, including when elements are made, moved and freed across threads.

Right now DRElement holds m_shadow and m_lineInfo as std::optional values. That puts the full size of a DRShadow and a DRLineInfo into every element, even the many that have no shadow. Each element that picks up the settings' line style gets a separate copy of an identical value. I plan to switch both members to the copy-on-write box in support/CSBox.h. It holds the value out of line and can intern equal values, so elements with equal styles point at one shared instance. Another approach would be a plain shared pointer. But then every writer would have to copy before mutating, and the code already has mutate() for that. The scribble's text info will use the same box, which keeps things consistent.

The accessors will return the box. The setters will take either a box or a bare value and intern it. Every direct assignment in the implementation has to go through the setters: takeSettingsLineInfo, the XML reads of lineinfo and shadow, and the QVariant setters. Otherwise values bypass interning. resetForRecord can reuse one static default box so it does not allocate each time. setLinePattern must call mutate() so that only this element's copy changes. The reset() calls in the QVariant setters still clear the box. Callers that held std::optional<DRShadow>, such as StylesAside, will need their member type changed. Other users of shadow() or lineInfo() need a look to confirm they only dereference or test the result.

Tests should pin down two things. A copied element's line pattern can change without touching the original's. Many elements sharing one boxed line across worker threads keep the right width, and only those whose pattern was changed show the new pattern. The shared source value must stay unchanged, and all allocator slots must be returned afterwards.